The Orvenda and status test fixtures each carry an identical pair of helpers for running a Lua chunk and reading a Lua global as text. The duplication should go, so both suites share one implementation that behaves the same and cannot drift apart.

Today OrvendaTest has its own lua(), which asserts that doString returns false and otherwise reports getErrorMessage. It also has its own luaGlobal(), which pushes the named global onto the stack and converts it with lua_tostring, using "(nil)" when there is no text, then pops it. StatusTest has the same two bodies copied word for word. I want one shared home for this logic in a test support header, taking the interpreter's Lua wrapper by reference. Each fixture keeps its lua and luaGlobal names as thin forwarders, so no test body changes.

One subtlety is that ASSERT_FALSE only returns from the function it sits in. Once it moves into a shared helper, a failed chunk still records a fatal failure, but the calling test keeps running. That was already true of the old fixture method, so behavior is unchanged, though it is worth remembering. The helper must keep the "(nil)" fallback and the stack pop exactly as they are.

The new header needs to exist and be included in both test files. The lauxlib and lua includes may become unused here, and I should check that before dropping them. The existing tests that call these helpers already pin the behavior down. A quick failing chunk should still surface the Lua error message.